When the user presses "CONFERMA" in the setup window, the show's first picture is only decoded at that moment, so the viewer opens with a visible wait. Start decoding the first picture that the setup window's fields name while the user is still filling in the form, so the show opens at once.

Today this class owns the setup window (m_setup), the shared decode budget (m_decodes), the file checks and picture source, and it opens a viewer through openViewer. Nothing happens to the show's pictures until the viewer exists, so the first decode always sits between the click and the first frame. I want an object that owns that early decode. It is built from m_fileChecks, m_pictures and m_decodes, so it shares the same memory limit and per-format timings as the viewers' own decodes and does not grab memory outside that budget. It is declared after m_decodes so that its constructor receives fully built members. A public headStart() accessor lets the viewer, probably, take the already decoded picture.

The aiming goes in a private aimHeadStart(), which should only act while no show is on the screen. Otherwise it would compete with the running viewer for the shared budget. It probably needs to run whenever the setup window's fields change and again after a viewer leaves. A test should pin down three things: the named first picture is decoded before CONFERMA, nothing is aimed while m_viewer is live, and changing the fields re-aims at the new picture.